Today the Direct3D 11 and Direct3D 12 backends pick their DXGI adapter from a process-wide global that is set when `--dxgi-adapter` is parsed. The adapter should instead come from the option values of the particular run, passed in when a device is opened. That keeps runs self-contained, so two runs in one process, or a test, can use different adapters without hidden shared state.

Right now `openD3d11` reads `dxgiAdapterNumber`, the global that `dxgiAdapterOption` writes to through its pointer field. It passes that global to `openDxgiAdapter`, stores it in `dx.adapterNumber`, and puts it into the failure message "D3D11CreateDevice failed on adapter N". The D3D12 `makeDevice` reads the same global. Because of that, the adapter number is fixed for the whole process, and nothing at the call site shows where it comes from. The option table is moving to per-run `ApiOptionValues`, with `dxgiAdapterOf(values)` as the way to read the option. So the global goes away, and every reader has to take the number as a parameter.

I'll add an `int adapterNumber` parameter to `openD3d11` and use it in all three places that read the global. The D3D11 `open` callback gets `values` and passes in `dxgiAdapterOf(values)`. I'd rather pass a plain int than the whole `ApiOptionValues`, because this function doesn't need to know about option parsing. I also need to update the header declaration and its comment. I should probably search for any other callers of `openD3d11`, or other readers of `dxgiAdapterNumber`, since those won't compile once the global is gone. A test should check that the number given is the one recorded in `dx.adapterNumber` and the one named in the failure text. When no value is given, it should still default to 0.